On some platforms a connection that is in use can be reset by the peer without the socket layer ever reporting it. The owner then sits until its reply deadline runs out and treats the reset as a server that simply went silent. A reset on a live connection should reach the owner's read promptly, well inside any reply deadline, so it is reported as a reset and not as a timeout.

Today a connection is set to Mode::Connected in two places: in CompleteConnect when an outgoing connect finishes without error, and in RegisterSocket for a handle taken over by Accept that already has a peer address. From then on it relies only on its read notification. ReadinessPoll already covers the other ways a notification gets lost, namely a connect's end and a peer's close after our own shutdown. Nothing covers a reset on a connection that is in use. So when the platform drops that report, the owner's read is never called.

I'll have both paths follow the connection through ReadinessPoll with a new InUse wait. The check looks the entry up again by handle and serial, and it ends the wait once the entry is gone or no longer Connected. That way a reused handle or a closed socket stops the poll. When the poll finds the handle ready, it delivers EventRead. The owner's read then sees the reset, or ordinary data. An occasional extra read should be harmless but is worth confirming. Notifications still serve the connection most of the time, so InUse polls less often than the look interval used for connects. It still has to stay well inside reply deadlines. A test should reset an accepted and a connected socket, suppress the notification, and check that the owner's read sees the error before the deadline.